The QuickIO and Tags pages pop up their own warning boxes, and the tab pane opens its own font dialog for the comment font. None of these go through the frame's shared dialog service. So these messages and pickers act differently from the rest of the program and cannot be driven or checked in tests. They should all go through the frame's dialogs.

Today QuickIOWindow::report builds a QMessageBox with a Warning icon and an Ok button, marks it WA_DeleteOnClose, and opens it. TagDisplayWindow::addTag does the same when a typed tag identifier is rejected. BaseTabWindow::chooseCommentFont calls QFontDialog::getFont directly. Each page talks to Qt itself, so nothing outside can intercept or stub these dialogs. I will pass a FrameDialogs reference in through the constructors. BaseTabWindow takes it and hands it down to TagDisplayWindow and QuickIOWindow, and each page keeps a dialogs_ member. I use a reference rather than a pointer or a global because the frame owns the service. The header comments must say the dialogs, like the document, have to outlive the page. report becomes dialogs_.ask with MessageButtons::Ok and MessageIcon::Warning. The font choice comes back as an optional, and an empty result leaves the comment font as it is.

Every place that constructs BaseTabWindow probably needs updating to pass the frame's dialogs, and I still need to look at those. TagDisplayWindow loses `explicit`, since its constructor no longer takes a single required argument. A test should give the pages a stub FrameDialogs. It should check three things: a failed import makes one Warning/Ok request titled "QuickIO"; a bad identifier in addTag makes one request titled "Tags" and adds no tag; a cancelled font choice leaves the comment font as it was.